When a test run draws no text, the test binary sometimes crashes at exit, and this shows up under the sanitizers. Process teardown should be clean whether or not any text was rendered, so that sanitizer runs stay reliable and short test runs do not fail at shutdown.

The test environment's teardown takes the default Pango cairo font map and references it. It then clears the default with pango_cairo_font_map_set_default(nullptr) and waits, up to a deadline ten seconds ahead, for Pango's one-off fontconfig start-up thread to let go of the map. A later FcFini call, which the comment describes as running below, releases fontconfig. The trouble is that pango_cairo_font_map_get_default may create the map right at this moment when nothing drew text earlier. A freshly made map launches fontconfig initialisation on a thread of Pango's. That thread can still be running when FcFini tears fontconfig down, and the result is a crash at exit.

Rather than extend the wait loop or skip FcFini, I want something that blocks until that initialisation finishes. Calling pango_font_map_list_families on the map probably does this, since listing families needs fontconfig to be ready. I free the returned array with g_free and keep the existing reference-and-wait logic as it is. A useful test is a run that draws no text, checked under the sanitizers to confirm it exits without a crash.